When a repair run finds new locations for some missing documents but not for others, the report lists only the relinked ones. A user then believes everything that was missing is fixed. The report should also say how many documents are still not found. Runs where nothing was relinked, runs that were canceled, and quiet runs should behave as they do now.

Today Repair runs Search over the missing documents. For each outcome it either records a Relinked entry or, if the search was not canceled, marks the document KnownMissing and emits OnStillMissing. After the loop it tells the user in one of two ways. If nothing was relinked, it reports "none of the N missing documents were found" using missing.size(). Otherwise it shows Report(done). In the mixed case the documents still missing are never mentioned, and that is the gap I need to fix.

I'll keep a count named notFound and raise it in the same branch that emits OnStillMissing, so the two cannot disagree. I prefer this to computing missing.size() minus done.size(), because the still-missing branch only runs when the search was not canceled, and I'm not sure every missing index gets an outcome. I'll also turn the combined condition into early returns. Canceled, or quiet with nothing relinked, returns silently. Nothing relinked but not quiet keeps the existing message. The mixed case appends a %n plural line after a blank line. The wording is new, so the translations probably need updating.

Tests should check these cases:
- A partial result produces a report with the plural line.
- A fully successful result has no extra line.
- A quiet run with nothing relinked stays silent.
- A canceled search reports nothing.